When a user project or profile fails to load, or the configured log level cannot be used, the messages the user sees and the warning in the log carry a bracketed place in the source, such as a .cpp or header path with a line number, ahead of the actual cause. That is noise to the user and hides what went wrong. These messages should say the problem in plain words: which file or setting failed and why, with no source locations. The tests should require this so that the locations do not come back.

Today the tests for a broken project follow that bracketed form. For an unloadable profile configuration the expected text ends in "problem: [". For a global.qml that does not load, the expected pieces are projectFailed followed by "[", then "System.cpp:", then the cause. For a global.qml that makes no item, the text is projectFailed + "[" and then "does not create an item". The log-level test looks for "configured log level is unusable ([common/include/common/helpers/NameTable.h:" and checks the "Unknown string: Loud), using Info" tail on its own. The exception text is probably passed straight into what the user hears, with its throw site still attached.

I want the message to join the cause directly after the lead-in. The expected pieces become projectFailed + "unable to load user global data qml file", projectFailed + "user global data qml file" followed by "does not create an item", "problem: " followed by the profcfg.qml path and line/column, and, for the log level, one exact line: "configured log level is unusable (Unknown string: Loud), using Info". I could simply drop the "[" fragments and keep the expectations loose. But a loose match would still pass if a location crept back. So in the shared check after each row I also assert that the reported errors never contain ".cpp:", whatever the row.

One edge needs care. The "global.qml does not load" row still expects "handleUserProject error: [_kvgui/kvgui/System.cpp:" in its fifth column. That output is something other than what the user is told, and this change leaves it alone. My new assertion covers only the text the user hears. The code that builds these messages has to remove the location where the exception is reported. That code is outside this test and still needs a look, as do other tests that may match the bracketed form.